The check of the TAP files a file run leaves behind lives privately inside one fuzz target. No other target can use it. That check asserts that every finished block's file carries its true length, that only the file the next run would reuse is unfinished, and that no block holds more bytes than the samples could carry. Any other fuzz target that decodes a recording to its end should be able to run the same check after each input. Then the guarantees are enforced the same way everywhere and are not copied per target.

Today CheckTapFiles sits in one fuzz target's anonymous namespace, next to a ReadAll helper. It walks the current directory and uses TapeFileNumber to skip names that are not TAP files. It fails when a file is numbered past NextTapeNumber or is shorter than two bytes. For the file TapeFileName gives for NextTapeNumber, it demands the two 0x20 placeholder bytes. For every other file, the little-endian length field must equal the payload size masked to 16 bits, with at least one payload byte. At the end it requires that the unfinished file was seen and that the payload bytes total no more than sampleCount / 16. None of this depends on that target, so I am moving it into the shared fuzz support code beside EmptyCurrentDirectory and FuzzFailure, and declaring it in fuzz_support.h.

The move keeps the logic unchanged. I am dropping ReadAll and reading the file inline with an ifstream and istreambuf_iterator. I build the unfinished name directly into a char buffer rather than through a lambda, because comparing a std::string with a char array still works. The support file needs fstream, iterator and vector, plus decoder/catalogue.h for NextTapeNumber and decoder/tapfile.h for TapeFileName and TapeFileNumber, probably. The target then loses its filesystem, iterator and vector includes, its fs alias, ReadAll and its own copy of CheckTapFiles, and calls the shared one instead. The header comment should say the check only holds after a file run that went to the end of its recording, because otherwise no interrupted block exists.

The checks are unchanged, so the existing fuzz target remains the test. It should still build, link against the shared definition, and find nothing new on its corpus. Any target that adopts the check later must only call it after a run to the end.